On Windows, paths coming out of the platform layer are spelled inconsistently. Module and process image paths keep backslashes, and drive folders read from the ini keep backslashes too. Conversions through std::filesystem use the narrow code page, so non-ASCII folders get mangled. Paths should always be UTF-8 with '/' separators.

Today the path rules file only answers whether a path is absolute. Every caller does its own conversion. MachineRootOf builds std::filesystem::path from a narrow string and reads it back with .string(). On Windows that goes through the active code page, not UTF-8, and it yields native backslashes. ModuleFileName and ImagePathOf return the WideToUtf8 result unchanged, so callers like ModuleDir and FileNameOf search for both "\\/". Drive PATH values from the ini pass straight into IsAbsolutePath and the trailing-'/' trim.

I want three small helpers next to IsAbsolutePath instead of more scattered fixes. SlashSeparated turns backslashes into '/', but only under PathRules::kWindows, because a backslash is a legal filename character under POSIX rules. FsPath goes through std::u8string so the bytes are treated as UTF-8. PathText reads generic_u8string back out.

After that, ModuleDir and FileNameOf can search for '/' only. SlashSeparated is called with one argument at the call sites, so the header probably needs a default for rules that still needs a look. A test should check these cases:
- A non-ASCII folder round-trips through MachineRootOf unchanged.
- A Windows-rules backslash path comes back slash-separated.
- A POSIX-rules path keeps its backslashes.